Record status on articles and vendors is a plain integer today, so any number can be stored and mixed up with other counters. It should be a distinct status type that the compiler enforces, and the database tests must build and behave as before against it.

The test helper neuerArtikel takes its status as an int32_t, defaulting to Neu, and writes it into the new article. In zeileFehlt a local int32_t pointer is aimed at the Status of either a vendor (the Anbieter cases set Geloescht or Geaendert) or an article. Once TVeoArtikel::Status and TVeoPersonen::Status become the dedicated status type, the header change from VeoBaseClass.h to VeoDatensatz.h, that pointer no longer binds to their addresses. Assigning the int parameter to the field probably needs a conversion too. So both spots need the status type.

Narrowing the helper's parameter also keeps callers from passing an arbitrary integer, and the default Neu still works. Other tests in this file that compare or store Status should probably get a look. The assertions themselves stay as they are. zeileFehlt still has to pin down that a second pending record in the same save is not written.